The two public cancellation helpers, CancelarOperacao and DesativarCancelamento, are line-for-line copies that differ only in the mode they pass to fb_cancel_operation. Any fix to one must be repeated by hand in the other. Fold them into one implementation while keeping their behaviour and signatures unchanged.

Both functions currently do the same thing. They return early on a null THandleBanco, declare an ISC_STATUS_ARRAY, copy the handle into a local isc_db_handle, and call fb_cancel_operation. The only difference is the mode: fb_cancel_raise in one, fb_cancel_disable in the other. I will move that body into a helper in an anonymous namespace, taking the handle and an ISC_USHORT mode, and make each public function a one-line call to it. The helper stays out of the public interface, so callers and any header are unaffected. The file already uses anonymous namespaces for internal helpers, so this matches.

I am deliberately not exposing the mode as a parameter on the public API. That would leak a Firebird constant to callers. The null-handle guard and the ignored status array carry over exactly as they are. A test should pin down that each public function still sends the right mode and is still a no-op when given a null handle.